The save path spells out `std::expected<T, std::string>` by hand in every declaration, and the rest of the codebase does the same. Fallible results should be written in one shared, shorter form throughout the save code. Behaviour stays exactly the same, so signatures are easier to read and keep consistent.

Today the save header includes `<expected>` and declares `save_document` as returning `std::expected<SaveOutcome, std::string>`. The same long spelling is repeated in `save_whole_file`, `save_window` and `finish_window_save`, and in local `std::expected<void, std::string> result` variables. Other error types appear elsewhere: `PartialSaveError` in `splice_window`, `int` in `stamp_of_path`, and `Fault` for the shell's `Read` alias. I want a single alias in `core/result.h` whose error type defaults to `std::string` and can be overridden. It has to be an alias for `std::expected`, not a new wrapper type, because callers still return `std::unexpected(...)` and test results with `!x` and `.error()`.

In this header I swap the `<expected>` include for `core/result.h` and change the `save_document` declaration. Its definition and the other save headers and sources need the same edit, or the declarations and definitions will disagree. Replacing `SourceDescriptor` with a shared descriptor helper is a separate cleanup. It probably needs its own check that the "no descriptor" result still produces the old fallback. The existing save tests should pass unchanged. A compile-time check that `Result<T>` is the same type as `std::expected<T, std::string>` would pin the alias down.